The "changes made" summary can disagree with the change log. A change whose operation later ends in error still counts as made. The summary should count only changes that actually took effect, and report how many failed, matching the per-change result lines.

Today the counts behind the "changes made" summary come from `Progress`, which counts any mutating call the API accepts. A `routes.insert` that returns an operation name is counted as a route creation, even if that operation later finishes in error. Meanwhile the change log writes one line per change with its final result: done, failed, error or unfinished. So the log can say "error: quota exceeded" while the summary still lists the insert as made. I could teach `Progress` to follow wait outcomes, but that would rebuild result tracking that `ChangeLog` already has. I'd rather the summary be derived from the change log, through `made()` and `failed()`, and drop the counting test from the progress tests.

The edge cases are the results that are neither done nor failed. A change with result "error" counts as failed, not made. An "unfinished" change, one interrupted mid-wait, goes in neither count. With the scenario in the existing change log test, `made()` should be only peering removals 1 and `failed()` should be 2, from the 403 delete and the errored insert. The interruption command test still expects "changes made: peering removals 1", which is a useful check that the wording holds.